The wait between the progress window's thread and the update worker is only checked indirectly, through full runs of the executable. Nothing pins down its two promises on its own: a worker that finishes before the window starts waiting must still end the wait, and a wake-up that comes without the worker's signal must not. I want a direct, fast test of both that fails rather than hangs if the handshake breaks. The progress-window run test should also confirm that the unpacked patcher really started again, not just that one start was recorded.

Today RunUpdateOnWorker allocates a WorkerRecord with new, starts UpdateWorker with CreateThread, and only then locks the mutex and calls done.wait with a predicate on finished. The predicate covers an early signal and a spurious wake-up, but the logic lives inline in the window code, so the only way to exercise it is to launch the whole program. The allocation and the lock can also throw inside a window procedure, where the 32-bit build cannot unwind through Windows' frames. I am moving the wait into WaitForCompletion and the worker's last step into SignalCompletion, both declared in app/update_worker.h, and wrapping everything that can throw in RunUpdateOnWorker in a try block. The lock is now taken before the worker starts, so the worker cannot signal before the wait begins.

With the two halves as functions, I can test them directly instead of through the executable. The waiter runs on a thread started with CreateThread, the same way the worker is. It locks the record's mutex, calls WaitForCompletion, and sets a manual-reset event when the wait returns. The main thread only watches that event, with a timeout of 10000 ms, so a broken wait makes the test fail instead of hanging. That means a waiter that never returns is left running. Because of this, the mutex, condition variable, flag and Waiter structs are all static, so a stuck thread never points into a stack frame that has been left.

The test covers two cases in order. First, SignalCompletion is called before any waiter exists, and the waiter is then started. Its event must be set, which shows an early signal is not lost. Second, finished is reset to false under the mutex and a second waiter is started. The main thread then calls notify_all twenty times, 10 ms apart, without setting the flag. Its event must still be unset. Calling SignalCompletion afterwards must end the wait. Both waiters share one mutex, condition variable and flag, so the reset has to happen under the lock.

The test file also needs condition_variable, mutex and the worker header included. Elsewhere, the window code switches to the shared product name and ShowPlainBox for its message boxes. None of that affects this test.

The executable test for the progress window currently asks WaitForStartRecords for one e-patcher.exe record. I am raising it to two, which I think is the count a full run now leaves. Waiting for just one could probably succeed before the restart of the unpacked patcher is recorded, which would prove nothing about the restart. Waiting for two pins it down. I still need to check against WaitForStartRecords and the fixture where each record comes from, so that two is the exact expected number and not a lower bound.